The worker pool's shutdown can go wrong when a task that is still running submits further tasks, which may start new workers, while the pool is being destroyed. Those late workers may never be joined, and their tasks may never run. Shutdown should finish every task, including ones submitted during shutdown, and join every worker before the process ends.

Today the destructor sets stopping_ under mutex_, calls notify_all on available_, and then iterates workers_ and joins each thread. That loop reads workers_ without holding the lock. A task that is still running during the joins can call submit, and with no idle worker the pool starts a new thread and appends it to workers_. That is a concurrent modification of the vector while the destructor is walking it. Even if the append happens to avoid a reallocation, a thread added after the loop has passed its slot is never joined. Destroying an unjoined std::thread terminates the process.

Taking the lock for the whole join loop would deadlock, because workers need mutex_ to finish. Instead I swap workers_ into a local vector while holding the lock, join that batch without the lock, and repeat until a swap returns an empty vector. The loop ends only after all threads, including late ones, have exited. Submit probably still needs a look to confirm it keeps starting workers and queueing tasks when stopping_ is true, rather than dropping them. The class comment should say that tasks submitted during shutdown also run. A test should have a task that, during destruction, submits another task that blocks briefly. It should check that the second task runs and that destruction returns cleanly.